Saving a drawing to DXF breaks the links between objects. Extended data can hold handles (group 1005) that point at other objects, but a save gives every object a new handle and writes those 1005 values unchanged, so they end up pointing at the wrong object or at nothing. Pointers inside entities we keep but do not model are all written as 0. After a save, and after saving that save again, each reference should name the same object it named in the source file, and a reference to an object the file lacks should be 0. Two successive saves should produce identical files.

Today the reader stores each entity's and table record's extended data exactly as the file had it, so a 1005 group holds a handle from the source file. writeChecked and keepXData then write that data verbatim. dxflib hands out fresh handles as it writes, so the old value matches nothing, or by accident some unrelated object. writeForeign is blunter: every pointer group (320–369, 390–399, 480, 481, 1005) is written as "0", except an MLINE's 340, which always becomes the Standard multiline style at 0x18. References only survive if I translate them at both ends.

On reading, I want the stored references to use the database's own handles, because those stay stable however often the database is saved or merged. I record the file handle of each entity as appendOwn places it: group 5 from the raw groups, or dxflib's getHandle in the path that goes through DL_Attributes. Table records need different treatment, because the file's records are merged into the database's by name. I note each LAYER, LTYPE, STYLE, DIMSTYLE and BLOCK_RECORD name with its handle (105 for a dimension style that has it) and resolve them after the tables are read. Then, in finish, I rewrite the pointer groups of foreign entities and the 1005 groups of extended data. I only do this for objects this read created, starting at the nextHandle the database had when the reader began, plus any records the file matched by name. Earlier objects already hold database handles, and translating them again would corrupt them. A value that is empty, too long, not hex, or unknown becomes "0".

On writing, the obstacle is that dxflib picks the handles during the write, and a reference can point forward to an object not yet written. One pass cannot know those handles. Predicting dxflib's numbering separately would drift the moment anything in the writer changes. So I run the real writer twice. The first pass goes to a DxfFileStream that discards its bytes but otherwise behaves like a real save and so allocates the same handles. Around each entity and record I mark the stream and afterwards read back the first group 5 (or 105) it saw, mapping database handle to file handle. The second pass receives that map through referTo and writes each reference as the mapped handle, or "0" while counting it as dangling. The first pass runs only when some object actually holds a reference, so ordinary saves cost nothing extra.

Edge cases. An entity that writeChecked skips never reaches the marking code, so references to it become 0. An MLINE whose style was not kept still falls back to the Standard style, but a kept style is now referenced properly. For table records the mark is set in keepXData and read in flushXData, which now needs to be a member function to do that. A failed first pass must fail the save cleanly, with an error message.

Other parts need small changes. ForeignEntity has to let the reader and writer reach groups_ directly, since the reader rewrites pointers in place and the writer looks through them for references. DxfFileStream needs the discarding constructor, an isOpen and close that accept it, and markHandle and markedHandle set from put. The pointer-code test moves into a shared helper so the reader and writer agree on which groups are references.

The test should give a LINE extended data under a new application with four 1005 references: a layer, a text, an entity written before the line, and a handle of no object. It should check that ezdxf resolves each one to the right object (the last to 0) in both our save and our save of that save. It should also check that the two saved files are byte-identical and that the new application gets its APPID record.